When a page or one of its frames is refused a navigation, it stays put with no explanation. Page authors cannot tell why a load failed. The refusal reason should reach the page's author, for example in the console, so that they can see what happened and fix it.

In the web extension, OnPageCreated confines the page and connects "user-message-received". OnPageGone tears down per-page state: the page, the host, the stacks and the frames. On the browser side, the navigation policy handler now tells the page about a refused load through TellRefusedLoad, passing the current page URI, the refused URI and the folder. Something in the page process has to receive that and surface it to the author. So I hook page creation with a new ReportPageMessages call from a page_messages module. It probably listens for those reports and logs them into the page, the way ConfinePage attaches its own handling. I keep this separate from OnUserMessage instead of adding another branch there, so the reporting concern stays in its own unit.

Whatever per-page state ReportPageMessages keeps needs releasing. That is why OnPageGone calls ForgetPageMessages alongside ForgetPage and ForgetPageHost. A test should check that a refused subframe or top-level load produces a visible message. It should also check that the new-window path is still ignored with no report, and that closing a page leaves no stale entry behind.